Joining a directory and an entry name is written out by hand in more than one place, each with its own check for a trailing "/". I want one shared rule for this, with its edge cases pinned by tests, so the copies cannot drift apart.

Today `join` tests `dir.back() == '/'` and appends either `name` or `"/" + name`. `joinedWithCurrent` builds a `result` string, adds a slash only when `result` is non-empty and `endsWithSlash` is false, then appends. Both mean "dir, then a slash unless one is already there, then name". I'll put that in one lexical helper next to `besideEntry` and declare it in the header. Each caller keeps its own special cases first. `join` already returns early for an empty dir, ".", "./" and the cases above them. `joinedWithCurrent` returns `cwd` for "" or ".", and returns `path` when it is absolute or `cwd` is empty. That should keep what the old accumulator produced.

The helper works on bytes only. An empty dir gives "/x", so callers must guard that case, as both do. "a//" keeps its double slash. A backslash is an ordinary byte. An empty name gives "a/". A name that starts with "/" still gets joined, giving "a//x". The test table should fix every one of these, together with ".", "..", "/" and plain cases.